Today the explosive component only offers a static radial-damage helper that other blasts call. It cannot act as a charge in its own right. We want a placeable charge that arms shortly after it is spawned, goes off on its first contact once armed or when its fuse runs out, and plays a sound and an effect. Its radius, damage, damage type, friendly fire and fuse length should be configurable.

Right now CoExplosive is a Component whose only public piece is the static radialDamage(env, ignoreGroup, team, center, radius, damage, damageType). It has no lifecycle and no per-instance state, and it forward-declares only Env. To make it a real charge, I give it start, think and onKill overrides. explode() sets it off: sound, blast through radialDamage, effect, then it kills itself. arm() makes any later touch detonate it, and onContact reacts to touches. I cache m_piece, m_placement and m_body in start, and hold a StrongPtr<CollisionCallback> in m_contacts so the contact hook lives as long as the component. That replaces the Env forward declaration with CoBody, CoPiece, CoPlacement, CollisionCallback, GoTempl and phContact. Env is still used by radialDamage, so I need to check that it still reaches this header some other way.

For configuration I add m_radius, m_maxDamage, m_maxTime (fuse, default 10), m_damageType ("normal"), m_friendlyFire, m_disconnectArm, m_soundExplode and an effect template set through setEffectTempl. The m_armCountdown of 0.1 keeps the charge from detonating against whatever spawned it. The edge cases are guards. m_exploded stops a second detonation, for example from a contact and the fuse in the same frame, or from explode being reached again while the kill runs. arm() must do nothing on a second call. onKill should probably drop the contact callback. Tests should pin that no contact detonates before arming, the first contact after arming detonates, the fuse detonates, and explode runs only once.